The section comments in RebuildTitlesPage are numbered steps ("1.", "2.", "3.", "4.") that say little. Step 2 is a bare number, and step 1 reads as a garbled fragment. Someone reading the function cannot tell what each block is for without tracing the code. Each comment should instead say plainly what its block does. The numbering adds nothing and goes stale when blocks move.

RebuildTitlesPage runs in four stages. The first counts earned badges into n over kSimpleRowsA and other rows, counting the goblins, the jade pair and the colour at most once each. The second sets TitlesHint for the n == 0 case (kNotStartedHint when not active) and, probably in the branch for a full set, kAllCollected. The third fills TitlesHeading with kEarnedHeading and lists badges when n > 0 or holder is set. The fourth returns early when n == 18, or when n == 0 with neither active nor holder, and otherwise works out the next title to aim for. The comments over these stages are just "1." to "4." with thin text, and "2." has no text at all. I'll make each comment a short description of its block and drop the numbers, since they carry no meaning and invite renumbering churn.

This touches only comments, so behaviour is unchanged and no test needs adding. The existing build and tests just have to pass. I'm careful that each wording matches the code. The second block handles both the empty and the complete case. The third lists badges in earning order. The fourth keeps its note that a never-opened or complete page keeps its text, which matches the early return.